The OutputStatus enum in the unace output layer names its values in snake_case: ok, cannot_create, disk_full, write_error and cannot_replace. Other enums used alongside it, such as Result (Ok, DiskFull, WriteError, Cancelled) and ace::NameVerdict (Safe), use PascalCase. Code that turns an output status into a result mixes the two styles in the same expression, and that reads badly. I want OutputStatus and the Operation values used in the extract session to follow the same PascalCase convention as the rest. Behaviour, error mapping and return codes must stay exactly as they are.

OutputStatus is the value every output backend gives back to the extract session. The Windows tree returns it from MakeDirectories, CreateTemporary, Write and Commit, and so does the POSIX one. In the Windows file, Write maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk_full and any other failure to write_error. Commit returns cannot_replace when the final name is a read-only file or a directory, and also when MoveFileExA fails while the target exists. Otherwise it returns cannot_create. The enumerators are lower snake_case, while Result and NameVerdict next to them are PascalCase. In DataSink this produces lines like comparing OutputStatus::disk_full and then returning Result::DiskFull, two spellings of the same idea on the same line.

I'm renaming the enumerators in the header to Ok, CannotCreate, DiskFull, WriteError and CannotReplace. Each keeps its position and its comment. I'm not adding aliases or keeping the old names, because that would leave two spellings in use and the inconsistency would simply continue. A scoped enum with no underlying values anyone depends on should make this a pure rename. Whether something persists or compares the numeric values is worth a quick check, but the order doesn't change anyway.

In this Windows file, every return site swaps over mechanically. The conditions themselves don't change: both disk-full error codes in Write, the attribute check for READONLY or DIRECTORY before MoveFileExA, the Exists check after a failed move, the UNC-prefix continue in MakeDirectories, and the ERROR_DISK_FULL test after CreateFileA. I'll be careful not to reorder anything in Commit. The handle is closed before the attribute check, and SetFileAttributesA runs on the temporary path before the rename. Both orderings need to stay, as the comments explain.

The same rename has to happen everywhere else the enum is named. That means the POSIX backend's Write, Commit, MakeDirectories and CreateTemporary, OutputCode's switch, and DataSink's lambda. Operation's skip, test and extract in the Process switch become Skip, Test and Extract, so the session reads consistently. Operation is declared somewhere else, so that declaration and any callers passing Operation values, probably an API entry point, also need updating. I still need to search for them. OutputCode's switch covers every enumerator, so the compiler's exhaustiveness warning will catch any I miss. Its mapping must stay the same, including CannotReplace going to code::kCannotOverwrite and the fallback return of code::kWriteError.

The edge cases are really about compilation. Any file I miss fails to build instead of misbehaving, because the old names will no longer exist. Only a macro or generated text that spells enumerators as strings could slip through, so I'll grep for the old identifiers across the project, tests included. Tests that name OutputStatus values must be updated to the new spelling. Their expectations must not change.

A test should pin down the observable mapping, not the spelling. It should check that OutputCode returns kOk, kCannotCreate, kDiskFull, kWriteError and kCannotOverwrite for the five statuses. It should check that a write reporting DiskFull makes DataSink yield Result::DiskFull, and that any other non-Ok status yields Result::WriteError. On the backend side, existing tests for committing over a directory should still get CannotReplace. Processing with Skip, Test and Extract should dispatch as before, and an encrypted entry under Test should still return kEncrypted.